A container whose data stream cannot change its size (a caller's stream class that takes writes anywhere but leaves TStream's SetSize raising) gets into trouble on a rewrite in place or a shrink. The store overwrites stored bytes first and only fails when it cuts the copy or the dropped blocks off at the end. The container then stays marked, and every later open refuses it. Such an operation should be refused before anything changes, as a growth already is. The salvage view also needs hardening: an uncompressed container, and content shaped like a block record, must not mislead it.

Today a store that overwrites stored bytes, and every shrink, ends by setting the data stream's size: the copy behind the container goes, and for a shrink so do the dropped blocks. The header comment admits the consequence. A stream that cannot take a size fails there, after the overwrites, and stays marked, and only a salvage recovers the content from before or after. A growth has no such problem, because claiming room already sets the size up front. So the asymmetry lies only in rewrites in place and shrinks that never grow the stream.

The cheapest fix is to probe the size at the start of StoreBlocks, before TRoom and the placer touch anything. When the reach stays within the old size and the store is in place or the new end falls below the old size, I call FFile->SetSize(oldSize). That is a no-op for a capable stream and raises for one that cannot take a size, while nothing has changed yet. I could check the stream's type or add a capability query instead. But the library only sees a TStream, and asking the operation it will need later is the honest test. When the reach passes the old size, the growth already sets the size, so no probe is needed there. The failure-mode paragraph in the header comment has to say the store is now refused at the start and nothing changes. The paragraph about the mark also needs rewording: the mark is 2 from the moment the first trailer is whole until the store's last header, and the copy is cut off right before that header.

The test wraps a TMemoryStream in a stream class with Read, Write, Seek and GetSize but no SetSize override. It stores five blocks of 4096, then opens the container for writing. A 100-byte write into the second block must raise EStreamError. The bytes must stay identical and the content must read back unchanged. A SetSize to two blocks must do the same, and a fresh open afterwards must still read the content, which proves the mark was never left set.

Second, TUndoView follows a trailer only when header byte 27 says a copy lies behind. Under compression level 0, though, every byte is raw data, the header's included. So byte 27 can carry that value by chance, and the tail can be shaped like a trailer. I refuse the view when LoadStreamHeader reports moxNone. In DamagedAndForgedTrailersAreNotFollowed I clear byte 20 of the stopped store, probably the level byte. The salvage must then succeed and copy the bytes exactly as they stand.

Third, content stored as it is can shape a block record. While a store moves blocks towards the end, the old chain read as it stands leads into bytes of blocks already moved. A record shaped there whose block reaches into the copy must not make the salvage drop the store's sound trailer. The salvage's chain checks for this still need a look, and probably need a fix of their own. The test builds thirteen blocks and grows block 4 with a write, so everything behind it shifts. Block 5 is noise. The test records the data stream's changes and finds the write of two trailers to learn the trailer's end. From the before and after chain positions, it works out where block 5's own bytes will lie under block 6's old record position. It plants there a record whose block ends exactly at the trailer's end, with a forged next pointer.

The set-up guards matter: a shift of at least 16, a found block, and an offset whose record fits inside the block. Without them a change in compression would silently test nothing. CheckEveryCrash then runs every crash point and must yield the content either before or after the write.